The PSTN slot refuses connections to peers that have no multiplexer channel. It rejects an HDLC slot as a source, and it rejects a receiver whose receive channel is -1, logging "no transmit channel" or "no receive channel". Those peers are legitimate, so the connection should be accepted and the missing channel kept as -1. The channel should then open only when the rules allow it. Also, the error messages for a bad trunk or timeslot print an out-of-range unsigned value as a negative number. They should print the value that was actually received.

Right now IHwConnectReceiver checks the trunk and timeslot for SS7 and ISDN PRI. It then reads tx.GetTransmitChannel() and returns false if the result is negative. IHwConnectTransmitter does the same thing with rx.GetReceiveChannel(). So a source like an HDLC slot, which has no multiplexer channel, can never feed the controller, and a receiver of -1 can never be attached to a basic-rate slot. Neither refusal is needed. The activation logic already treats -1 as "not known yet": for basic rate, the receiver side only calls iactivate when tdm_out != -1, and the transmitter side only when tdm != -1. For SS7 and PRI, the channel activates with whatever it holds, and the multiplexer switches nothing for a channel of -1. I will remove both guards and store the peer's channel as it is, -1 included. I will also reword the iactivate comment, because it no longer holds that callers always give the channel a path first.

The error output has a separate problem. trunk and timeslot are unsigned, but they are printed through static_cast<int>, so an unset value of -1u shows up as "-1". That hides what the peer actually returned and makes the two messages inconsistent with the unsigned comparisons `trunk > 3` and `timeslot > 31`. I will print the unsigned values directly, so -1u shows as 4294967295. The existing test expects "invalid trunk number: -1" and needs updating. I will also add a case with a timeslot of -1u on PRI, which should be refused and logged as 4294967295.

The tests should pin down the new acceptance behaviour on a basic-rate ISDN slot. Connect an HdlcSlot as the source and a receiver with channel -1 as the destination. Both connects should succeed, params().tdm and params().tdm_out should both be -1, the channel should stay closed, and no MccAllocate request should reach the board. The test file will need the HDLC slot header for this. The out-of-range refusals for SS7 and PRI should keep leaving the channels closed and the source unset.